Some picture archives store stray data in the unused top byte of each pixel word. When those pictures are reloaded, the grey background no longer matches the colour key, so it shows up instead of being transparent. Pixels should match the key whatever that byte holds.

In reload_pic, each pixel run is read into the surface. Whatever is left after the last whole 4-byte word is zeroed with memset. Then, on big-endian builds only, every whole word is converted from little-endian with SDL_SwapLE32. On little-endian hosts the words are left as read. So whatever the archive packed into the top byte ends up in the surface. If that byte is non-zero, a grey pixel is no longer equal to the colour key and doesn't turn transparent.

I'll drop the SDL_BYTEORDER guard and run the loop on every platform. The loop converts each word with SDL_SwapLE32, which does nothing on little-endian, and masks it with 0x00FFFFFF. Masking after the swap keeps the cleared byte the top byte of the value, not the low byte, on both byte orders. The tail past whole is already zero, so it needs no masking. One assumption needs checking: the surface's format must keep nothing meaningful, such as alpha, in that top byte. A test should reload a picture whose grey pixels carry a non-zero top byte and confirm they come out keyed transparent, on both byte orders, and that a short final word still reads as black.